Pile-head boundary conditions are passed around as bare integer codes 1 to 5 and compared against literal numbers. The buckling trial adds an offset before comparing. All of this is easy to get wrong. Each site should name the condition it means, so the head type set up for a solve reads clearly and stays consistent.

Run_Trial sets s.i_HeadType to b.i_Buckling_Head_Condition + 1. It then picks HeadValue2 by comparing that int with 1 (moment) and 2 (slope), and falls back to the rotational stiffness otherwise. The head type is becoming a named condition type, converted from stored codes through a single mapping. The literal 1 and 2 tests here would then neither compile nor read clearly. I keep the + 1, because the buckling control counts the shear-given conditions from 0 while the stored codes start at 1. I add a comment saying so, and pass the result through the same conversion the other solve setups use. A plain cast would hide the offset and skip whatever the mapping does with unexpected codes, which I still need to check.

The fallback behaviour is unchanged: anything other than shear-moment or shear-slope gets Buckling_Head_RotStiffness. Set_Up_Case, Solve_Run, the case generator and the head-condition report writers move to the same named conditions. A test should pin buckling conditions 0, 1 and 2 to shear-moment, shear-slope and shear-rotational-stiffness. It should also check that the matching second value lands in Case_BC_Value2(k).